The data-driven test tables in our Qt test suites are hard to read. Whenever an automatic formatting pass runs, rows of QTest::newRow data get wrapped at the column limit. Some rows end up split across several lines, and long QStringList literals become one item per line or get aligned into odd columns. The rows in one table no longer line up, so comparing cases or spotting the one field that differs takes effort. The tables should stay one row per line, the way a table reads, and future formatting runs should leave them that way.

Each _data() function in these tests builds a table. It declares the columns with QTest::addColumn, then adds one QTest::newRow per case and streams the values in with operator<<. The formatter currently treats these like ordinary statements and wraps them. Short rows stay on one line. Rows with a long name or long strings get broken after the row name, or after a few fields. The worst cases are the context-menu rows, where a QStringList of menu entries is spread one element per line. In the removal-wording table, a single expected string is even split into two adjacent literals to fit the width. You lose the ability to look down the table and compare columns.

The cause is the tool, not the data. Nothing about the test values needs to change. What I want is for clang-format to stop touching these blocks. I could raise the column limit or change the binary-operator breaking options in the style file. That would affect every file in the project, and it still would not guarantee one row per line for the longest entries. Fencing each table with "// clang-format off" and "// clang-format on" is local and explicit. It also tells the next reader why the lines run long. I place the off marker just before the first newRow, after the addColumn calls and any local helpers such as show or fill. The on marker goes after the last row, so the column declarations stay formatted normally.

Inside the fence I join every row back onto a single line. For "downloaded, one" I merge the two concatenated literals into one string. Adjacent literals concatenate to the same text, so the expected message is unchanged. I have to check the joined text carefully: the split happened after "want to " and before "continue?", so the space must survive exactly once. The QStringList rows for the context menus keep their elements in the same order. A few rows keep the odd internal spacing that the earlier column alignment left behind. That is only whitespace and does no harm.

The same treatment applies to the other test files with data tables: the upload context menus, the service-fault and retry-schedule tables, and the codec and save-dialog tables. Otherwise the style would differ between suites. Probably any other _data function with wrapped rows deserves the same fence. That still needs a look across the project.

One edge case is rows that already fit on one line, such as "queue, one" or "nothing queued". They simply end up inside the fence unchanged. Another is nested braces inside a row, like QList<int>{0, 1}. Joined onto one line, they compile the same. I also need every off marker paired with an on marker in the same function. An unclosed region would silently disable formatting for the rest of the file.

No new test is needed, because the behaviour under test does not move. The check is that every existing data row produces the same values and the same row names as before. The suites should still pass with identical case counts. Running clang-format on the files afterward should leave the fenced tables untouched.